Every time the bar loop in stop dealing touches the stop-order or order collections, it goes through a Python method call. That covers counting unfired stop orders, snapshotting them, reading their target order ids and looking up target orders. This happens several times per bar even when the collection is korvit.native's own compiled CollectBase. That overhead is wanted gone. When the collection and the called method are still the compiled ones, the engine should use them directly. Results, effects on the records and tracebacks must stay as they are. Subclasses or replaced methods must still be honoured through Python.

Today stop_dealing.cpp reaches the record collections only through kc::call_method. unfired_stop_orders calls snap_obj with the unfired name on the stop-order collection. dealt_target_order_ids calls snap_attr_value with unfired and target_order_id. _cancelled_stop_order_by_target_order_id and _deal_stop_order call snap_count. _update_unfired_stop_order_status_if_holding_status and _deal_stop_order call obj on g_KVOrders with a list of target ids. Each of these is a full Python attribute lookup and call. In the usual case the object underneath is the compiled CollectBase, so the call crosses into Python only to come straight back into C++.

The cause is that the domain code has no way to ask whether a collection is ours. It treats every collection as an arbitrary Python object. What I want is a small set of wrappers in a shared header, domain/collections.hpp, under the namespace dm::coll. Each wrapper checks whether the handle is a knative::CollectBase and whether the method named is still the compiled one, not overridden on the class, in a subclass or on the instance. If both hold, it runs the compiled member directly. Otherwise it falls back to kc::call_method with the same arguments. Only the header include needs to change here, because the new header itself includes domain.hpp.

I prefer this to caching bound methods or special-casing stop_orders() in this file. The same pattern is needed in deal.cpp, trade.cpp and stop_firing.cpp, so the check, the fallback and the traceback handling should live in one place. The fast path runs under kc::guarded with a site string naming the bound method, such as korvit.native.CollectBase.snap_count. That way an exception raised inside still shows a frame like the Python call would. snap_count returns a C++ number on the fast path, so the wrapper boxes it with kc::py_int. The callers keep comparing against kc::py_int(0) and kc::py_int(1) without any change.

Edge cases matter mostly around overrides. A user subclass that redefines snap_obj, or a monkeypatched instance attribute, must still be called through Python, so the "is it ours" check has to look at the method resolution and not only the type. Another concern is that the caches of class and method objects used by these checks must not outlive the interpreter. The header declares release_at_exit for that, and its registration still needs a look. Argument handles such as n::unfired.get() and the target-id list are passed the same way on both paths, and as_fast_sequence still wraps the result, so callers see identical sequences. I should also check that the compiled obj accepts a plain list, including an empty one from dealt_target_order_ids. _deal_stop_order already skips None entries in what obj returns.

Beyond this file, the same substitution goes into deal.cpp, trade.cpp and stop_firing.cpp. In stop_firing.cpp that includes snap_remove. In deal.cpp there is also the companion env_method_is_ours check for get_bar_field. Calls through global(n::cb), like obj_attr_value, stay on the Python path for now.

Tests should pin down equivalence on both paths. A plain CollectBase should give the same counts, snapshots, target id lists and obj lookups as before. A subclass overriding snap_count or snap_obj should have its override invoked. So should a per-instance override. An exception raised from the compiled path should carry the expected traceback entry.